The stepping player's 1 ms playback timer is meant to space notes on the window's timing, but a plain repeating QTimer re-arms itself whenever a tick pumps events. That leaves roughly a millisecond of extra gap between notes. Playback timing should be as tight as the window's controls promise.

Right now the header forward-declares QTimer, and Timer1, TimerPlay, TimerSeries and TimerDelay are plain QTimers. createControl builds them with new QTimer(this), and setUpTimer sets interval, single-shot and Qt::PreciseTimer. The benchmark's comparison suggests the cause: TimerPlay_Action can pump events, a repeating QTimer re-arms during that tick, and the next timeout drifts by about a millisecond per note. I want a dedicated timer control type that keeps the QTimer-like surface the code relies on: setInterval, setSingleShot, start, stop, isActive and a timeout signal. That way the header only swaps its forward declaration and member types. I'd rather not patch each handler, and switching to a 0 ms QTimer doesn't express the window's 1 ms period.

setUpTimer stops requesting PreciseTimer, so the new type presumably handles precision itself. That still needs a look. The as<> casts, the connects in bindHandlers, the controls test's Timer struct and the includes all move to the new type. The controls test should still pin each timer's period and single-shot flag at creation. The bench should compare the control against a plain PreciseTimer QTimer.